On the main window, the speaker, side tone and Show Data buttons and the test button do nothing when pressed. Each should act like the other one-touch buttons, sending its short command to the radio or showing and hiding the incoming-data box, so the operator can use them.

The main loop's request table has no action for the mute, sideTone and viewInData flags. Their entries hold nullptr, so a click sets a request that nothing serves. The test button has no click handler at all. I'll put the new handlers beside ToggleVox and RefreshStatus and declare them in this header. Each clears its own request flag first. ToggleSpeaker reads lblMute's caption, which shows the radio's last report. It sends "(0" when the caption is "ON" and "(1" when it is "OFF". With any other caption, including no report yet, it sends nothing. ToggleSideTone sends "S", reads the reply, and redraws the side tone indicator only if that item changed. ToggleDataBox makes no call to the radio. It flips txtInData's visibility, empties its text when showing it, and sets cmdViewInData's caption to "Hide Data" or "Show Data".

The test button acts at once: it writes "Z\n" straight to the radio port instead of going through the request loop. So I also have to register a Click handler for cmdTest and fill in the table entries. Tests should pin down that:
- each handler clears its flag;
- the speaker sends nothing when lblMute's caption is neither "ON" nor "OFF";
- toggling the data box twice restores its visibility and caption;
- the test button writes exactly "Z\n".